Settings-file keys such as "song"/"cyc", "song"/"how", "song"/"play" and the numbered "song" entries are typed as raw strings in several places, each with its own default. The same key even has different defaults in different places ("cyc" is false here and true elsewhere). Every component, including the music player, should read and write each setting consistently. Then the playlist and slideshow behave the same everywhere and a mistyped key cannot go unnoticed.

In TMusic, Entry builds "song" plus the index and reads it from the "song" section. Start plays only when "play" equals exactly "yes". Timer4Timer reads "how" with a default of 0 and "cyc" with a default of false. Other windows spell these same keys by hand: the settings form writes "cyc", "how" and "play", and another window reads "cyc" with a default of true. The "sys" keys show the same spread, for example an interval default of 13000 in one place and 15000 in another. The root cause is that names and defaults live at each call site. The project is moving every call site onto shared key definitions in settings/SettingKeys.h, so the music code has to move too rather than stay the odd one out.

The player keeps its own reads but takes key, type and default from one definition. I use ReadSetting with settings::SongCount and settings::LoopPlaylist, ReadYes with settings::MusicOn, and ReadSongEntry for the numbered entries. The "yes"/"no" string stays on disk, so existing files still load. The settings form passes srConfig where this code does not, so I still need to check which default each read context gets. A test should pin down three things: a missing "play" means no music, "play" equal to "yes" starts song0, and a missing or zero "how" ends the walk. It should also check that entries the settings form writes are read back here under the same names.